A button whose click handler opens a message box can be freed while the box is open. This happens when the program keeps working during the box's loop, for example when a device change rebuilds the panel that holds the button. When the user answers the box, the mouse release that started the click then finishes on a control or window that no longer exists. The form may also never take the mouse again. This must end cleanly for speed buttons and for windowed push buttons alike. Speed-button clicks also need checking the way a user actually produces them: a press and release over a loose button or a grouped one, a release somewhere else, and a click on a disabled button.

The existing speed-button test builds one button and drives it with SendMouseForTest, posting WM_LBUTTONDOWN and WM_LBUTTONUP straight to the form at fixed form coordinates. It checks that a press and release at the same point clicks once and that a release far away does not. That covers only an ungrouped button. It says nothing about group latching under a real mouse sequence, a drag off the button, a release over a neighbouring button, or a disabled button. Nor does it touch the case I am after, where the button is freed during its own click.

The failing scenario works like this. The OnClick handler calls MessageDlg, which runs a modal loop. That loop keeps dispatching timers and deferred calls, and one of them deletes the parent panel, which takes the button with it. When the box returns, the code that handled the button-up still holds the button, and for a TButton its window as well, and goes on to finish the click. That includes releasing capture and resetting the pressed state, all on freed memory. If capture is left pointing at a dead control, the form stops getting the mouse. The fix belongs in the click path. It has to notice that the control went away during the handler and stop touching it, and it has to make sure mouse capture does not stay with the dead control. Other files are adding the same kind of freed-during-modal tests for plots, tables and monitor pages. The fix is probably a general mechanism rather than a one-off check inside TSpeedButton, and that still needs a look.

For the tests I want to simulate the user, not hand-craft window messages. The user_input helpers (UserClick, UserPress, UserMove, UserRelease, UserClickDialogButton, TopModalWindow) address a control in its own coordinates and go through the normal input path. That is closer to what breaks in real use than SendMouseForTest is. It also lets me answer a real MessageDlg by clicking its "OK" button, instead of installing an answerer that bypasses the box's loop. An answerer would never run the loop in which the deletion happens.

The rewritten speed-button test uses three buttons: one loose and two in group 1. Clicks go into a vector of names so that order matters. I need to pin down several things. The loose button clicks and stays up. In the group, clicking a and then b leaves only b down. Clicking b again keeps it down and still fires OnClick. There are two kinds of press released elsewhere. One is a move to (-40, 5) relative to a, which lands over the form. The other is a release of a press on the loose button at (120, 50) relative to it, which lands over the form, clear of all three buttons. Neither may click, and the group state must stay the same. A disabled button takes no click.

The freed-button test runs twice, for a TSpeedButton and for a TButton inside a TPanel. A 20 ms TTimer waits until the top modal window is a plain message box, meaning one with no Form. It then disables itself, deletes the panel, nulls the pointer and clicks OK. After UserClick returns, the test checks that the answer is mrOk and that the panel really was deleted. It then clicks the form at (20, 80), below the panel, and expects exactly one form OnClick. That proves the form has the mouse back.

There are a few edge cases. The timer must stop itself before deleting, so that it does not fire again inside a later loop. The pointer captured by the lambda must be nulled so the assertion is meaningful. The check for no Form ensures we act on the message box and not on some other modal form. The new includes, utility for std::pair and user_input.h, come with this.